When the sample house is switched to an office and, in the same save, given a house's electric choice, the electricity bill comes out at the house's tiers ($8,688.71) rather than the office's time-of-use figure ($4,242.05) that the same edits give one run apart. Both routes should bill the same.

The test that checks whether edits typed in one save end where the same edits end one run apart already covers raised floors, venting and ceiling fans. It does not yet cover the electric rate choice. Writing row 1 as 3 with flag 26 on a building that has just been switched with switch_to(7) bills the house's tiers when both edits arrive together. Split across two runs, the office's time of use is billed instead. The cause is probably that the rate zone is taken from what the last run saved, not from the building as it now stands after the switch. I still need to trace where that zone is resolved and make it follow the building type that the same save produces.

To pin the behaviour down, I am adding a case that starts from settled_sample, uses switch_to(7) as the switch edit, and passes rows({{1, 3.0f}}, {26}) as the edit that follows it. I am also extending the comment above the test with the two dollar figures, so the divergence is recorded. The test compares the one-save result against the two-run result, so a fix that moves one of the two numbers onto the other passes.